Closing the welcome video window has two problems. First, the standard Close shortcut is wired into the window separately from the application's own Close handling, and the help web view window does the same. The shortcut should reach each window through one route only. Second, the close confirmation alert has a lifetime problem. Its completion handler keeps the alert alive, so the alert can hold on to itself. The controller then drops the alert while the alert is still handling the button click. After answering, the alert should go away cleanly, and the "don't show again" choice should still be recorded.

Today `loadWindow` creates a `QShortcut` for `QKeySequence::Close` on the splash window and connects it to `closeWindowAction`. The help web view controller has the same kind of shortcut, there connected to hiding its window. The application probably already routes Close through its menu and window controller. If so, a second widget-level binding for the same sequence competes with it, and Qt can treat that as ambiguous. I will drop both per-window shortcuts rather than tune their context. I still need to check that the Close path through the menu ends up in `closeWindowAction` for the splash window.

In `closeWindowAction`, the `beginSheetModal` handler captures a strong `pf::Ref` to the alert. The alert probably stores that handler, which makes a cycle that only `mCloseAlert.reset()` appears to break. Worse, `closeAlertDidEnd` runs from inside the alert's button handling. It hides the alert's window and resets `mCloseAlert`. Once the captured copy goes too, the alert would be destroyed while one of its own methods is still on the stack.

My fix is for the handler to capture only a `weak_ptr`. It locks that pointer to read `isSuppressed`, and treats a dead alert as not suppressed. `closeAlertDidEnd` takes the alert out of `mCloseAlert` with `std::exchange`. It parks the alert in a no-op `QTimer::singleShot(0, qApp, ...)` lambda, so the last reference is released on the next turn of the event loop. Deleting it inside the handler would be too early. Keeping the strong capture would leak it. I am no longer hiding the alert's window explicitly; presumably the alert dismisses its sheet itself, which I need to confirm.

A test should answer the alert with the suppression box both ticked and unticked. It should check that `kShowCloseAlertDefault` becomes the inverse of the ticked state and that `finishClosing` runs. It should also check that the alert is still alive right after the handler returns and gone once pending events are processed. A second check should confirm that Close from the menu closes the splash window exactly once.